The file system interface still offers two ways to read a file: a plain whole-file read and the read of a regular file up to a size limit. The program reads through the bounded one, but the Win32 shell file operation tests still check copied and moved files with the plain read. Those tests should verify file contents the same way the program reads them, so the plain read no longer has to be kept around for the tests. The checks themselves must stay as they are: the same files, the same expected contents.

In the tests that copy several files and a folder with blanks, move a file and a folder with blanks, and move several files in one request, each target file is checked with files->readFile(path) against its expected bytes: "AAAA", "BB", "C", "X" and "B". The FileSystem interface also has readRegularFile(path, limit), and that is the read the program uses. A second whole-file read that only the tests call doubles what every FileSystem implementation has to provide, and it checks a path the program never takes.

I replace each readFile call with readRegularFile(path, SIZE_MAX). Passing SIZE_MAX means no real limit, so the small test files come back whole and the expected strings stay the same. A tighter limit would only add noise here. These tests are about whether the shell moved and copied the right bytes, not about size limits. The existence checks with fileExists and folderExists stay as they are. One edge case: readRegularFile reads only regular files. The targets here are ordinary copied files, including the ones inside "sub folder" and "old folder", so that fits.

SIZE_MAX comes from <cstdint>. Other test files in this same sweep add that include, and this file still needs a look to see whether it already pulls it in directly. The same replacement happens in the short-path test, the system-failure cases, the config code-page tests, the await helper and the file operations test. Once no caller is left, the plain read can probably leave the interface. That needs checking across the project before it is dropped. The tests should keep pinning down the exact bytes at each target path after Copy and Move, and that the sources survive a copy but are gone after a move.